Passing a profile id that is not a valid UUID to the profile update, delete or connect commands currently fails with "internalError". That reads like a bug in the app, when the user simply named a profile that does not exist. Such ids should give "profileNotFound", the same as an unknown UUID. The error text should show the id quoted and escaped, and cut short with an ellipsis when it is very long. Separately, a server address that carries a query or fragment should be refused as "invalidUrl" on both create and update, leaving the stored profile unchanged.

Today the profile commands parse the incoming id string into a Uuid before they look anything up. When parsing fails, the failure surfaces as "internalError", and the tests for update, delete and connect all assert that. Only a well-formed but unknown UUID reaches "profileNotFound". The cause is probably in the error catalogue: the ProfileNotFound entry takes a Uuid payload, so there is no way to build that error from a string that never parsed. The parse failure therefore falls through to the generic internal error.

One fix would be to keep the Uuid payload and add a separate "invalid profile id" kind. From the user's side, though, a malformed id and an unknown one mean the same thing: no such profile. So I change the ProfileNotFound payload to Text and add a static overload that takes a Uuid and passes its canonical to_string(). Existing callers that hold a stored profile's id keep working unchanged and still print the canonical spelling. The malformed path can then build the same error from raw text. Update, delete and connect all go through the same id resolution, so each of them should flip from "internalError" to "profileNotFound". The sessions test needs the same adjustment.

The raw text is user input and can be anything, so it cannot be pasted into the detail as it is. I quote it and escape quotes, backslashes and newlines. The case a"b\c plus a newline must come out as "a\"b\\c\n" inside the quotes. I also cap the length. A 100000-character id becomes the first 300 characters followed by a "…" inside the quotes. The cap of 300 plus an ellipsis matches the cut already applied to a server's long 404 text for group creation, so the two behave alike. The message must be "nincs ilyen profil: " followed by exactly that detail. I am not yet sure whether the escaping should happen before or after the cut. The test only pins an input that is all digits, so either order passes it, but I will pick one deliberately.

The second behaviour concerns addresses. A base URL with a query or fragment should be refused, not stored. Examples are "https://host/?x=1", "https://host/#a", a bare "host/sf?" with an empty query, and a padded " https://host:8443/sf/?token=secret#frag ". The detail shows the address after trimming, with the query and fragment dropped, followed by "(a server address has no query or fragment)". That keeps a token out of the error text. The check has to run on both create and update.

The tests should pin the following. Each malformed id gives "profileNotFound" with the exact detail and message. A secret left behind for a deleted id is still cleared. For every bad address, create and update each fail with code "invalidUrl" and the exact detail. After the loop exactly one profile is listed, and its base_url is still "https://p.example/". That proves the failed update wrote nothing.